The main window has no way to search task text, archive the task tables to a backup file or restore them from one, or edit the holiday rules, and tasks cannot be dragged between lists or onto a calendar day. Users of the old program relied on all of these: finding a task by its text and jumping to it, keeping backups, keeping their own holidays, and rescheduling a task by dragging it. The main window should offer search (with a find dialog), archive, restore, a holidays editor, and drag-and-drop of tasks onto day lists and calendar days.

The main window class today covers the calendars, the task grids, alarms, the tray and iCalendar interchange. It already keeps searchHitRow, the gridStore row of a pending text-search hit, but nothing drives a search, and there are no members for archiving, restoring, holidays or drops. I want to add these as further groups of members in the header, each group backed by its own source file in the same way the iCalendar members point at maininterchange.cpp. That keeps the main window's implementation split by feature.

For search I hold a TfrmFind pointer, created lazily and so starting at nullptr, plus a TextSearch object. The header only needs a forward declaration of TfrmFind, but TextSearch is held by value, so its header has to be included. A hit found while searching upwards has to be located in the day list from the bottom rather than from the top, so next to searchHitRow I keep a searchHitFromBottom flag, false by default. Archive and restore go through a file dialog that should offer the name chosen last, so archiveName keeps it between calls, starting at backup.arb. Restore replaces the task tables as a whole, which is why I want one refreshFromTables routine that brings every view up to date instead of repeating that work in each caller.

For drag-and-drop, the calendar widget now emits dragOver and dropped signals that carry a QMimeData and, for a drop, a cell id. The grid handlers also take a target TaskGrid and a row. A QMimeData forward declaration is enough in the header. draggedList works out which TaskGrid a drag carries a task from, and returns nullptr for foreign data so that those drags are refused. dragSourceList remembers the list a task was last dropped from onto a calendar. The wiring lives in the private connectDragDrop, and connectMaintenance does the same for search, archive and restore. connectHolidays, Holidays1Click and loadHolidayTable cover the holiday rules. A corrupt holiday.grd is reported to the user and leaves no rules loaded, rather than a half-read table.

The rest of the work goes into the new source files and into the constructor, which has to call the connect routines. The autostart writer and the completed-history window are also moving to shared atomic-write and load-and-report helpers, and archiving can probably reuse the same atomic write.

Tests should check several things. An upward search sets searchHitFromBottom and lands on the right day-list row. A drag that carries no task is refused by draggedList. A drop onto a calendar day moves the task to that date. A restore followed by refreshFromTables shows the restored tasks. A corrupt holiday file ends with an empty rule table and an error prompt. Since the test sandbox now gains a FileSizeLimit helper, an archive write that fails at the size limit should also be pinned down: it must report the error and not leave a truncated backup behind.